The window-present benchmark does not measure the software path it is meant to measure. The swap is left at the driver's default interval, so vsync may pace it, and nothing reports which present route the frames took, so a fast or slow result cannot be trusted. We also have no measurement of the step the shared-memory route depends on: reading a full window's back buffer into the window's pixel words. We want the present benchmark to run with vsync off and to report whether its frames went through shared memory. We also want timings of that back-buffer read in the candidate formats, row orders and colour depths, so we can choose the cheapest.

Today BM_WindowPresent opens a window through TPresentWindow, creates a window surface, makes it current and swaps in a loop. Nothing sets the swap interval, so the driver's default decides whether each swap waits for vblank. On a real display that can pin the timing to the refresh rate and hide the cost I care about. The benchmark also says nothing about which present route the surface took. A number that looks like the shared-memory path could really come from a fallback. I make PglSwapInterval(0) part of the readiness check that goes into RunFrames. I also record a "shared_memory" counter, which is 1 when PglPresentPathOf(surface) reports TPglPresentPath::SharedMemory, so anyone reading the output can tell whether the frames took that route.

The shared-memory route's main cost is probably the readback of the back buffer into 0xXXRRGGBB words for the window. I want to compare GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV against GL_BGRA with GL_UNSIGNED_BYTE, with rows top first via GL_PACK_INVERT_MESA or bottom first. I want each of those from a 24-bit config (no alpha) and a 32-bit one, because the driver may have a fast path for only some of these combinations. A table of four formats indexed by state.range(0), crossed with colour bits 24 and 32 through ArgsProduct, covers that without writing eight benchmark functions. To request the colour bits, TPresentWindow::Open gets a colour-bits parameter that defaults to 24. The existing callers keep their current request unchanged.

I want only the read in the timing. So each iteration pauses the timer, clears to a colour that alternates between frames so the driver cannot skip the work, calls glFinish so no pending drawing gets billed to the read, and then resumes the timer around glReadPixels alone. I fetch glPixelStorei, glReadPixels and glFinish through eglGetProcAddress, the same way the file already handles GL entry points. GL_PACK_INVERT_MESA needs GL/glext.h. I reset it to 0 afterwards so later benchmarks on the same context state do not inherit inverted packing.

Edge cases come next. A fresh window surface may not have its back buffer at the window's size until the first swap. So I do one PglSwapBuffers before the loop and skip with an error if the surface, make-current or that swap fails. The buffer is sized cWidth × cHeight uint32_t, which matches the 1024 × 768 read. Pausing the timer has overhead, but at millisecond-scale reads that should be noise, and MinTime(1) with real time keeps it steady. If GL_PACK_INVERT_MESA is unsupported, the top-first rows would probably just measure the same thing as bottom first. Whether to check that with glGetError still needs a look.

Other places have to change with this. The benchmark runner's main now hands the application's X display to the GL layer with PglSetNativeDisplay before InitVAVodad, so off-screen and windowed benchmarks share one display. The game start-up benchmarks call InitVAVodad again after InitVAVodadWindows, because a benchmark that ran earlier may have stopped the engine's context module.

For verification, BM_WindowPresent should report shared_memory as 1 where that route is expected, and its time should no longer track the refresh rate. The read benchmark should produce eight labelled cases that all run without skipping under xvfb. I should also check that the 24-bit and 32-bit configs are really chosen, since PglChooseConfigs may pick the same config for both.